The main form's maintenance menu items (reduction, data backup, data restore, and the other maintenance command) need handlers that do the actual work. The maintenance logic belongs in its own unit and should not be built into the main form. The form should only wire the menu to it.

Today the menu section of TFoKL has a handler for N33InstalaceClick. For the reduction, backup, restore and the N3X maintenance items there is nothing here that carries out the work. I want each of these four menu clicks to construct a TUdrzba helper with the form and its data module dm_, then call the matching operation. That means N2RedukceClick, ZalohaDat, ObnovaDat and N3XClick. Keeping the work in a separate maintenance unit stops the form from growing and keeps backup/restore logic away from the UI plumbing. The form only needs the new maintenance/Udrzba.h include.

The helper is a short-lived temporary per click, so it must not keep state between calls. Anything it needs has to come from the form reference or dm_. Beyond this file, the menu events probably need the four new handlers declared in the form's header and bound in the form resource. The new TUdrzba unit has to be added to the build. A test should check that each menu click reaches its own TUdrzba operation: a backup followed by a restore should give back the same data, and reduction should run without leaving the form locked.